The site check and the phone server do not agree about a MAC that appears more than once on a device sheet. The check takes the first row, but Generate writes the phone's file from the last row and in that row's spelling, so the check can name the wrong file. The site table's "Fetched by the phone" column also only changes on a refresh, not while the Serve to phones window is serving. The table should follow the running server live. The default fetch concurrency should also come down, and --jobs should be capped at it.

At present phonesOfSheet keeps one Phone for each Usable result and drops every other outcome. A repeated MAC is therefore the first row it appears on, and its file name comes from that row's spelling of the MAC. Generate writes the file from the last row, so for a repeat the check can look up a file name that was never written. To fix this I also accept Skipped results, which are the batches' repeats. I key the phones by canonical MAC and let a later row replace the earlier entry, then stable-sort by row so the sheet order holds. A Skipped result whose MAC has no Usable entry yet is not kept, and a reading that fails is dropped, since that is probably the header row. I rewrite the header comment to describe this.

The fetch column is filled only by addFetches, which works from FetchRecords by rebuilding a SiteStatus and matching by index. A running server already has PhoneStatus values, so I add an addFetches overload that takes them and make the record version call it. The overload matches by MAC rather than by position, because the server's list need not be in the check's order. It also clears fetchedBy for any phone that is not Fetched, so calling it again cannot leave a stale "fetched by" text. The site table model then emits dataChanged only over the fetch cells from the first to the last row that changed, which avoids a full reset on every server tick.

I lower kDefaultFetchesInFlight to 64 and make it the ceiling for --jobs. The CLI help, the manual and the README name this figure and need updating. Tests should cover a repeated MAC resolving to its last row and spelling with rows kept in order, a Skipped MAC with no Usable row being dropped, the by-MAC overload clearing fetchedBy for phones that are not fetched, and the record-based and status-based overloads giving the same results.